The `da` command reports discriminant analysis accuracy only by resubstitution. Each library spectrum is classified against class statistics estimated from that same spectrum, so the error matrix overstates how well the library would classify new samples. I want `da` to also accept leave-one-out and k-fold cross-validation, chosen on the command line. Resubstitution stays the default and its "Error Matrix.csv" output stays unchanged. A validated run writes its own clearly named error matrix. A bad validation spec is reported as a usage error.

Today `CmdDiscriminantAnalysis` applies the chain args, opens a `LibraryContext`, and calls `RunDiscriminantAnalysis` with the name type only. That runs resubstitution and writes "Error Matrix.csv". The library side now takes a `Validation`, defaulted to resubstitution, and writes "Error Matrix (leave-one-out).csv" or "Error Matrix (K-fold).csv" with a trailing validation line. So the CLI needs a way to choose the validation and pass it through.

I'll add a `--validate` option and parse it with `ParseValidation`. I parse it before `ApplyChainArgs` and before opening the library, so a malformed value fails fast without loading anything. `ParseValidation` throws `OrvaneError`. I wrap that in a `UsageError` prefixed with "--validate: " so the user sees a usage problem and not a runtime failure. When the flag is absent, the default-constructed `Validation` keeps resubstitution, and that run's output stays byte-for-byte the same.

The fold-count limit is a separate check. A K larger than the smallest class (for example kfold:4 with a three-spectrum class) passes parsing but is refused later inside the analysis, and nothing is written. That error should stay a normal runtime error, not a usage error.

The help text has to document the syntax `resubstitution|loo|kfold[:K]`. It should say K >= 2, default 5, at most the smallest class, and that folds are class-wise: the i-th spectrum of a class, counted by database id from 0, goes in fold i mod K. It should also name the output files. Tests should cover the default path, a `loo` run, and a bad `--validate` value producing a usage error. The library tests already check the matrix contents.